A family 5 chunked wave file whose blocks are all present, but whose block chain is never closed, decodes as ShortFile. No point is actually missing, so the user is asked whether to keep a short file that is in fact whole. Such a file should decode as Complete.

Today the family 5 decoder treats any chain without its end marker as a cut-short file. The test with `endChain = false` pins that: every block of `TwoBlocks()` is read and Slot0 holds 1 through 6, yet the status is ShortFile. The chain's closing bytes carry no point, though. Reporting short here makes the load prompt, and conversion now writes only the points held. So the status should follow whether the points the header asks for were all read, not whether the terminator was seen. A file cut inside a block must stay ShortFile, and the first half of this test still checks that.

I am flipping the expectation for the unended file to Complete and keeping the sample check. The round-trip test also needs a change. For family 5, a cut of only the last byte removes just the chain's closing bytes, so that case expects Complete. Any other cut still expects ShortFile.